The updater's error handling is split between two shapes. The update check and platform selection return their own error type, with a kind that separates "platform not found" from everything else. The rest of the code returns the general result type. Every place where the two meet converts errors by hand, and every fallible call is followed by boilerplate that unwraps it and passes the error on. The "catalogue too large" case is recognised only by comparing message text. I want one error type throughout, with a kind where callers need to tell cases apart, so the reading code is short and the branching is robust.

Right now `Catalog::read` and `check_absolute_url` take every fallible step in three lines. They call the step, test the result and return `std::unexpected(x.error())`, then unwrap the value with `*` or `**`. The optional fields are the worst case. `optional_string` gives a result that holds an optional, so the code writes `**pub_date` and `!*url`, and a slip of one star changes the meaning. `choose_entry` returns `std::expected<PlatformEntry, CheckError>` only because one failure, the missing platform, has to stay distinguishable. `Updater::check`, `offer_from`, the cycle in the host glue and the test helper all inherit that type. So each of them wraps ordinary `base::Result` errors through `other(...)` or a hand-built `CheckError`.

The cause is that `base::Error` has no kind, so a second error struct grew to carry one. The better fix is to put the kind on `base::Error` itself, with `PlatformNotFound` and `TooLarge` next to the default. `base::fail` should take an optional kind. Once that is in place, `CheckError` and `other` can go away, and `choose_entry` and `check` return `base::Result`. Now that one type runs through the whole chain, I can use the project's `TRY` macro for propagation in place of the hand-written triplets. I did consider keeping `CheckError` and adding a conversion from `base::Error`. That still leaves two types to reason about, and it doesn't fix the string comparison against `kCatalogueTooLarge` in `check`. Tagging the too-large failure inside the size-limited `http_get` lets `check` branch on `Kind::TooLarge` and return the error unchanged.

With `TRY`, the `Catalog::read` body reads straight down. It gets the version string under whichever key is present, parses it leniently, and reads `notes` directly into `c.notes`. For `pub_date`, `url` and `signature` I bind the unwrapped `std::optional<std::string>` to a named local. That way the presence checks become a plain `if (!url)`, and the value checks use a single `*`. The error messages must stay word-for-word the same. These are the duplicate `version`/`name` message, "the `url` field was not set on the updater response", the `signature` counterpart, and the "invalid value for ..." prefixes. The test suite compares text exactly. The loop over `platforms` becomes `entries[key] = TRY(read_entry(key, value))`. Later duplicates still overwrite earlier ones, as the comment says.

There are edge cases to watch. `TRY` has to return the whole `base::Error`, kind included, and not just its text, or `PlatformNotFound` would be lost before it reaches the cycle. I need to confirm that the macro does this. In `check`, a failed `check_absolute_url` on an endpoint now propagates the raw error text. Before, the text was wrapped into `other` unchanged, so callers see the same string. The pub_date check keeps its explicit `if` because it rewrites the message, so `TRY` doesn't fit there. The same holds for the url check.

Other code has to change along with this. The header drops `CheckError` and documents that a missing entry fails with `Kind::PlatformNotFound`. `offer_from` and `Updater::check` change their signatures, and the cycle compares `base::Error::Kind::PlatformNotFound`. The glue's `updater()` and the test helper `offer` can use `TRY` as well. Any other users of `CheckError` elsewhere in the project still need a look.

The existing parameterised `CatalogueFails` test should keep passing with only the kind comparison swapped. That pins down both the exact messages and which cases report `PlatformNotFound`. I would like a test showing that an oversized catalogue stops the check with the too-large text and doesn't fall through to the next endpoint. That now depends on the kind, not on the string.